Our test helper can only run a child process to completion: it launches the child and blocks until it exits. On POSIX builds, tests need to start a child, do other work while it runs, and collect its exit code afterwards.

Today the POSIX branch of RunChildProcess forks, execs the program with "--child" and the name (the child exits with 126 if the exec fails), and then waits with waitpid right away. It returns the exit status, or -1 if the fork fails or the child does not exit normally. Because the launch and the wait are one step, a caller cannot keep a child running while it does something else. I will split that branch into two helpers, one that starts the child and returns its pid or -1, and one that waits on a pid. RunChildProcess then becomes the two calls in sequence, so its behaviour stays the same. I will keep the Windows branch as it is, and the new helpers exist only outside _WIN32.

Passing the start result straight into the wait needs a guard. A pid of -1 given to waitpid would wait for any child, so the wait function has to return -1 for a negative pid before it calls waitpid. The declarations probably also need to go in the helper's header, under the same _WIN32 condition. A test should check three things: a started child's exit code comes back from the later wait, two children started before either is waited on each report their own code, and waiting on -1 returns -1.